The frame scene tests are loose in two places. The test that checks each ball is painted where the engine has it now counts pixels that the scene cue draws near the cue ball, so it fails for reasons that have nothing to do with the ball. The test that checks the cue stands behind the cue ball works out the strike direction with its own angle formula. If the engine's idea of the stroke direction ever differs, the test still passes while the cue points the wrong way. Both tests should measure what they claim to measure.

BallsArePaintedWhereTheEngineHasThem moves the cue ball to two spots and compares the pixels that change against the ball's projection. Now that the scene cue is aligned behind the cue ball, it is probably drawn into those same pixels, and the test picks up the cue along with the ball. The whole-frame test elsewhere handles the same trouble by disabling the cue scene object before it looks at ball pixels. I'll do the same here: look up the cue with CSceneObject::FindSceneObjectByKind and call SetEnabled(false) before the spots are drawn. That needs render/SceneObject.h. The kind value is written here as a bare 0x2. It is probably the cue kind, which another test names KIND_CUE from ui/SceneOrder.h, and that is worth checking.

TheSceneCueStandsBehindTheCueBallAlongTheAim builds the strike vector by hand. It converts (fAim + 90) degrees to radians, takes cos and sin in table space, and maps the result to the scene. That only repeats the assumption it should be checking. If the table axes or the engine's angle convention change, which the other placement and orientation fixes suggest is a live risk, the test and the code drift apart together. A better reference is the engine itself.

I'll add a small helper, StrikeDirection(fAim). It builds a fresh CBallEngineMain, adds ball 0, and sets it mid-table at TABLE_WIDTH_M / 2 and TABLE_LENGTH_M / 2. It then calls StrikeBall with power 1, angle (fAim + 90) in radians and no spin, and returns the ball's velocity. The quarter-turn offset stays, but now only as the way the live engine is fed the aim, which is what the frame does. Using a separate engine keeps g_BallEngineMain and the frame under test untouched. The returned velocity is not unit length, so I'll normalize it after TableDirectionToScene, before taking the dot product with the flattened back vector.

The test should still pin down three things. The tip sits fRadius + fPullBack from the ball centre. The flattened back direction is exactly opposite the direction the struck ball leaves (dot product -1 within 1e-4). The vertical component matches the sine of the elevation. A mid-table ball with power 1 should always give a non-zero velocity, so normalizing is safe at every aim in the loop.